The -O0 assembly writer leans on the optimising generator's block header just to get a text-append helper and the stack's top cell. Anyone reading or changing the plain layer has to pull in the optimiser's internals. Its header comment is also wrong: it says the optimiser writes `i := i + 1` in two instructions and points to block.h, but the optimiser now writes three. Its per-instruction switch has grown long. The plain layer should stand on its own and share the stack's size with the interpreter. Its comments must be accurate, and the assembly it emits must not change.

Today `PlainWriter::instruction` does everything in one switch. It writes the `.L<at>` label, then computes the operand string `a` once, up front. It then handles LIT, LOD, STO, CAL, INT, the jumps, RTN, the four I/O opcodes, LDT, STT and the arithmetic inline. The file includes "block.h", and its include comment names `append` and `top_cell` as the reason. That header belongs to the optimising generator, which keeps stack values in registers. The plain layer is meant to be the simple reading of the machine, one fixed sequence per instruction, so depending on the optimiser's block writer points the wrong way.

The fix I want is to take those two things from neutral homes. A small emitter header holds `append` alongside the optimiser's `Emitter`, since both layers append assembly text. A stack header holds the cell count and top cell. The interpreter already defines `stack_cells` as 101 and `top_cell` itself. It should take them, and its starting SP and BP, from that same stack header, so the native code and the interpreter cannot disagree about where the stack ends. Moving `append` into plain.h would be the wrong direction: the optimiser needs it too, and it would then depend on the plain layer instead. Plain's cell checks probably compare against `top_cell`, so that include must still provide it.

While I'm in the file, I'll break up the switch. The memory accesses LOD, STO, LDT and STT share the base-then-checked-cell pattern and go together into one helper. WRITE, PUTC, READ and GETC go into another. The main switch then just dispatches. Once `a` is only needed by LIT and INT outside the access helper, those two format `ins.operand` directly. That avoids a string computed for every instruction and used by few.

There are edge cases to keep exact. In the access helper the last branch can be a `default` standing for STT, but only because the caller routes exactly those four opcodes there. I'll say so in the comment. STT must still pop the value into %ebp first and the index into %ecx second. LDT subtracts the operand and then the popped index from the base. READ must still move %r14d into %edi before `pl0_read`, so Ax survives when no number stands there, while GETC calls `pl0_getc` with no argument. Both then push %eax through %r14d. WRITE and PUTC pop into %r14d and pass it in %edi.

The header comment needs two fixes. It should say the optimiser writes the statement in three instructions, not two, and it should send the reader to assembly.cpp, whose worked example now shows the movl, addl, movl sequence. That file's comment should also describe plain.cpp as the place to start reading. Any other file that took `top_cell` or `append` from block.h probably needs a look too.

Tests should pin down that the -O0 output is byte-for-byte the same as before for programs that use every opcode. That means especially LDT and STT at Level 0 and through static links, READ with and without a number available, GETC, PUTC and WRITE. The interpreter's results should be unchanged with the shared constants, including its initial SP of two below the top cell and BP at the top cell.